The robot services class keeps too many small concurrency details inline. Each of the five push and event callbacks is a loose pointer and argument pair behind one shared mutex. The move-finish hand-off to the blocking move is spread over a mutex, a condition variable, a separate bounded queue with its own mutex, an atomic type, and getters that hand out raw mutex and condition-variable pointers. This is hard to reason about and easy to misuse. I want these concerns self-contained, with behaviour unchanged: the same queue limit and drop policy, the same wake-up on disconnect, and no callback run under a lock.

Today every register function takes m_callbackMutex and writes two members, a function pointer and its void* argument. Every push handler reads them back through callbackPair. All five callbacks share that one mutex, and each pointer sits in a separate member from its argument, so nothing but convention keeps them paired. The move-finish path is worse. robotRealTimeEventProcess locks m_robotMoveAtTrackTargetPosMutex and calls pushEventToMoveFinishEventQueue, which takes m_moveFinishQueueMutex as well. It logs, unlocks, and then notifies m_robotMoveAtTrackTargetPosConditon. The motion side reaches the same mutex and condition variable through getRobotMoveAtTrackTargetPosConditonPtr and getRobotMoveAtTrackTargetPosMutexPtr, and it reads the queue through frontToMoveFinishEventQueue. The wait protocol is therefore split across two classes, and each side has to know the other's locking.

I plan to give each callback its own small slot that owns its lock and stores the pointer and argument together. It needs set, a get that returns both as one pair, and isSet. The handlers then become one line each, and the check that gates pushEventToList reads as what it means. I prefer this to keeping one shared mutex with a helper because the pair can no longer be torn or read without the lock. A get that copies out under the lock and releases it before the call also keeps the rule that no application callback runs under a lock.

For the move-finish hand-off I plan one object that owns the queue, its limit, its lock and its condition variable. The event processor calls only post, and wakeAllWaitersOnDisconnect calls only wakeAll. MOVE_FINISH_QUEUE_LIMIT should then be defined from that object's limit, so the header comment about dropping the newest events, with the oldest deciding the move's end, still holds. The drop policy has to carry over exactly: push while the queue is below the limit, and otherwise drop the new event and log the first drop once until the queue is cleared. The log line about motion disruption moves outside any lock, which is fine because it never needed one. A waiter also has to wake and see the event whether the event lands before or after it starts waiting. The old code got this by pushing under the mutex the waiter checks. The new object has to do the same internally.

disconnectProcess leaves this file and goes next to responseProcess in the transport-facing code. There it can mark itself as running on the receive thread before it feeds the synthetic socketDisconnected event through robotRealTimeEventProcess, the same path a received event frame takes. The event it builds stays identical.

Other changes follow. The header drops the old members and accessors and updates its lock-order comment to name the new leaf locks. The motion service code that used the raw mutex and condition-variable getters, setMoveFinishEventType and clearMoveFinishEventQueue still needs a look, and has to move to the new wait object's interface. Any remaining use of m_callbackMutex or callbackPair should go as well.

Tests should pin down several things. Registering a callback replaces pointer and argument together, and registering nullptr stops delivery and stops events being queued for the event thread. A posted move-finish event wakes a blocked waiter, and the front of the queue is the oldest event. When more events than the limit are posted, the newest are dropped and the error is logged once. wakeAll after a disconnect releases a waiting move. The disconnect event still reaches the registered event callback.